The group box border is painted in the palette's mid tone exactly as given. On some desktop palettes, dark ones especially, that tone is too close to the window colour and the frame disappears. The border should stay visible against the window on any palette and follow the palette when it changes.

GroupFrame::paintEvent clips out the caption gap and then fills the rounded border. It takes the colour straight from palette().color(QPalette::Mid). Nothing checks that colour against QPalette::Window, so on a palette where Mid sits close to Window the frame is barely drawn. The form builder, the dotted and solid lines, and the label text colours are moving to a shared approach. Each colour becomes a rule that names a preferred colour, a palette role to fall back on, the role it must stand out against, and a minimum contrast. The colour is then resolved at paint time for the current colour group. The frame should use the same approach rather than the raw Mid colour.

My rule has no fixed colour. It uses Mid as the role, Window as the background, and the graphic-contrast threshold, because a border is a graphic, not text. I resolve it with ColourFor on palette().currentColorGroup(), so a disabled or inactive frame gets its own group's colours and a palette change shows at the next repaint. I need the contrast and palette-colour headers. A test should use a dark palette where Mid is nearly Window and check that the painted border meets the graphic threshold. It should also use an ordinary light palette and check that the border is probably still Mid itself.